When the window system is busy, the window manager can add the window's frame (title bar and borders) well after the window first appears. Today the program does not reliably notice a frame that comes late. The scale is then fitted as if there were no frame, and the window can end up partly off the available screen area, with its title bar or menus out of reach. The window should still pick up a late frame, refit its scale and stay fully on screen, even when the frame arrives many seconds after showing, and even though the window neither moved nor resized in between.

Each size calculation here reads the frame from the widget's frameGeometry(). That covers ownSize, CentreOn, KeepOnScreen, the frame check in resizeEvent and the comparison in fitToFrame. The widget's copy of its frame is only refreshed when the window moves or is resized. So if the window manager adds decorations after showing and nothing else happens, frameGeometry().size() - size() keeps reporting the old frame. fitToFrame, polled by the frameWatch timer, then never sees knownFrame change. The polling itself is also bounded: watching ends once frameWatchUntil passes kFrameWatchMs, which is 3000 ms from whenever it was last started (probably when the window is shown). On a loaded system the frame can come later than that, and by then nobody is looking.

I'll fix both sides. For the reading, I'll add a small helper that asks the QWindow from windowHandle() for its frameGeometry(), since that reflects the current frame margins from the platform. It falls back to the widget's frameGeometry() when no native window exists yet. Every place that now reads the widget's frame switches to it, so centring, keeping on screen, ownSize and the resize check all agree on one frame. I considered simply refreshing on a moveEvent or resizeEvent, but a late frame doesn't have to produce either, so polling a source that is current is the dependable route.

For the timing, the window stays watched for the longer kNoFrameWatchMs (30000) while no frame has been seen. "No frame" means knownFrame is neither wider nor taller than zero, which also covers the initial -1 value. Once a non-zero frame arrives while the timer is still running, frameWatchUntil restarts. The short kFrameWatchMs window then counts from the last frame change rather than from showing, which catches a second adjustment that follows the first. The new constant goes next to the old one in the header, with a comment saying why.

Edge cases. A window that legitimately has no frame, such as a frameless setup, will now be polled for the whole longer period. Each poll is cheap, and when the frame is unchanged fitToFrame does little, so I accept that. Before a native handle exists the fallback keeps the old behaviour. A frame that comes and then changes restarts the watch each time it changes while the timer is still active. Nothing else in the watching or fitting logic needs to change.

A test should show the window, keep the frame margins at zero past 3000 ms, then apply a frame without moving or resizing the window. It should check that the scale is refitted and that the whole frame lies inside availableArea(). A second case should change the frame twice in a row and confirm the second change is still picked up within the restarted watch.